The fleet window misreports lasers in a few ways. A status that the broker did not keep counts as live news even when its own time is long past, so a replayed or stale sample lights a laser as online. A very old retained status can be taken for "no status yet". Names are built from the serial as it stands in the topic, not from the serial number it stands for. Each laser should get a stable identifier and a readable site-and-serial name, and only a fresh status should mark it online.

Today a Laser keeps a std::string serial and a serialText built from the serial as it stands in the topic. Its id is siteText + '/' + serialText, or just serialText when there is no site. That one string does two jobs. It identifies the laser, and cellName uses it as the name screen readers hear. The update can now carry serialNumber, the serial the topic stands for, alongside serial, the topic's escaped form. So I want the shown text taken from serialNumber, falling back to serial when serialNumber is empty. The std::string serial member then has no use left, and I drop it.

Once the shown text is the unescaped serial, a site/serial string is no longer a reliable identity. Two topics could plausibly unescape to the same text. So id becomes the lookup key itself, the same string m_byKey finds the laser by. The readable form moves to a new name field, and cellName uses name for the accessible text. Anything else that reads laser.id, such as the sorting or whatever the model exposes per row, probably needs a look to see that it wants the key and not the display name.

The timing fields use -1 as "never", and that sentinel is unsound. lastStatusMs is on the window's clock, and a sample is judged by its own time. A retained sample from long before the window started can therefore land at or below -1 (probably nowMs minus its age), and ageText would then say FleetNoStatus for a laser that has a status. I do not use a magic value. ageText asks whether laser.last exists, and lastStatusMs defaults to 0 with a comment that it may sit far in the past. lastLiveMs becomes std::optional<std::int64_t>, because it really is "a live status came, at this time, or never". The greyed test in redraw becomes !laser.lastLiveMs or the gap since *laser.lastLiveMs exceeding kSilentMs, along with the existing offline and site-down checks. The FleetA11yLastKnown branch in cellName tests the optional too.

The online rule today is simply !update.retained. A non-retained message can still be a replay, or come from a publisher whose sample is old, and then it says nothing about now. I keep the retained flag as the first test and add update.ageMs <= kClockToleranceMs, a new constant of 60 000 ms. Clocks between the lasers and the window can differ, so a small lag must still count as live. I do not compare against kSilentMs here: 5 s is a display threshold for silence, not a clock-skew allowance, and using it would push lasers with slightly fast or slow clocks into last-known. A stale non-retained sample falls through to the path retained samples already take.

Edge cases. The duplicate check still compares update.sample.time with laser.last->time for retained repeats and is unchanged. A laser whose first message is stale but not retained should show the sample as last known and not be online. An update with an empty serialNumber still gets a readable name from the topic serial.

Tests should pin down four things. A non-retained status with ageMs just over kClockToleranceMs leaves the laser offline and reads as last known, while one at exactly the limit marks it online. A retained sample old enough to put lastStatusMs below zero still shows an age, not FleetNoStatus. The accessible name uses the unescaped serial number with its site. Two sites with the same serial number stay distinct rows with distinct ids.